An uploaded finished animation is still shown by reading a fitted copy back from a file on disk. The movies should play the upload straight from memory. Then nothing depends on a temporary file, and the picture shown matches the bytes that were read and checked.

Today the finished-upload preview plays the file that finishedFileShown returns, and the test reads the fitted preview back with QImage over finishedPreviewFitMovie.fileName(). headerSize opens the file twice, once with a reader and once raw to check a GIF canvas. I want the upload kept as bytes and handed to each QMovie through a QBuffer. Supplied animations still play from their resource files, and ownPictureSize only has to measure those. hasPicture has to count a buffer-backed movie as holding a picture even when its fileName is empty. dropFrame has to clear the buffer too, so that stale bytes don't linger.

The header declares showsUpload, playFinished and playFinishedOnKeys in place of finishedFileShown and acceptsAnimation, so their callers need updating. In the test I expose finishedUpload and build the shown image with QImage::fromData from its fitted bytes. It should pin that the fitted explosion stays 96 by 96 and is upright on every target.